The form controller keeps its own copies of the display options. These are the trim, label and fill switches, the decimals count and the payoff preview. It copies them into the document after every toggle. That means two sources of truth. It also means tests read controller fields such as trimOn, fillMode and decimals rather than what the document holds. The document's model should be the only place these options live. Toggles and the decimals spin should change it directly. A form with no document should still work on a model of its own. The preview-payoff switch should be read through a query, not a public field.

Right now each display toggle on FormController flips a member: trimOn, labelsOn, or fillMode, with its private FILL_COLOR and FILL_GREY constants. It then calls StoreTogglesInDoc and RedrawGraph. decimalsSpinLeft writes the member decimals into the model. The tests lean on this duplication. FillToggles compares f.eq.fillMode to the expected mode beside the stored fill. DisplayToggles keeps a second accessor per row that reads e.trimOn or e.labelsOn. The no-document test sets f.eq.doc to nullptr and then checks the controller fields. The two copies can drift, and every new option costs a field plus a store step.

I am making the model the single owner. Toggles go through one toggleDisplay(FormCommand) that begins a history entry and calls Change on the Model: flip trim or labels, or switch fill between FillMode::Color, FillMode::Grey and FillMode::None. After that it redraws. I considered keeping the mirrored fields and syncing them more carefully, but that keeps exactly the drift I want gone. Folding the four near-identical functions into one switch also removes the repeated redraw calls. The Colour/Grey rule stays the same: each turns its own mode on, replacing the other, or turns it off if it is already current.

decimalsSpinLeft has no member to read any more. It reads the text the DECIMALS field shows, cut to kIntegerChars, and converts it. If the form is not ready, it returns early. This matches what the deferred refresh would read. It continues the "Decimals" model change without presenting, so the picture follows at the refresh. The test is renamed KillFocusStoresTheDecimalsShown and puts "4" in host.fields instead of assigning eq.decimals. It still checks the model holds 4 and that presents stays 0.

The no-document case needs care. The old test nulled doc and expected the toggles to still change the controller's fields without marking the fixture document modified. With the fields gone, a controller built with nullptr has to keep a model of its own, reachable through document(). The new test builds a FakeFormWindow with offscreenCreated set. It constructs FormController(host, nullptr), sets the decimals field to "3", toggles trim and colour, and leaves the spin. It then checks that eq.document().model() has trim set, fill at Color and decimals at 3. offscreenCreated is probably what lets FormReady pass, so decimalsSpinLeft does not return early; I still need to look at that.

Preview payoff changes neither the document nor the picture, so it stays controller state. Tests read it through previewsPayoff() instead of a public field, and still check that the document is not modified and presents stays 0. The DisplayToggles rows lose their controller accessor. The initial-value assertion reads stored(f.document), which pins that a fresh document starts with trim at 0 and labels at 1.

Other places need the same treatment. The field-exchange tests now check the Model rather than controller strings, so payoff and line texts have to be real parsable content. The render tests draw from document().model() with farBounds() and view() instead of the controller's rowC and fillMode. Integer dots also move to a model flag computed through Change. Anything else that still reads trimOn, labelsOn, fillMode or decimals on the controller will probably fail to build and has to move to the model as well.